The benchmark's temporary "common" package, with its ten sub-folders of small blob files, is meant to be removed when the process exits. The cleanup reads the package path at a point where that path may already have been destroyed. That is undefined behaviour, and the temp directory may be left behind. Exit-time cleanup should reliably remove the directory without touching a dead object.

Today `package_root()` builds a function-local static path from a lambda. The lambda creates a directory with `mkdtemp` and fills it with `kFiles` files. Inside that same lambda it registers an `std::atexit` callback that calls `package_root()` again and passes the result to `remove_all`. The callback is registered before the static's initialization finishes. Exit handlers and static destructors run in reverse order of registration and construction, so the static path's destructor probably runs before the callback. The callback then gets a reference to an already-destroyed `std::filesystem::path`. At best the directory is left in the temp folder; at worst the run crashes during shutdown.

Rather than reorder registrations or copy the path into a captured global, I want the cleanup owned by the thing that owns the path. I'll wrap the setup in a small non-copyable class whose constructor does the `mkdtemp` and file creation, keeps the path as a member, and calls `remove_all` in its destructor. `package_root()` then holds one static instance and returns its `root()`. Construction and destruction are then paired by the language, and the abort-on-`mkdtemp`-failure behaviour stays the same. A check should confirm the temporary directory no longer exists after the benchmark binary exits. Running it under a sanitizer should report no use of a destroyed object at shutdown.